When a host's store answers every gallery card with a full-size picture of its own (read from its own files, say), the card picture loader asks for all visible cards at once. It keeps every answer alive until that card's picture is made. A screen of cards can therefore hold many full-size pictures in memory together, which is a real peak on phones. The loader should hold at most two such answers at a time: one being brought down to card size and one just returned. Cards should still show in the order they appeared. Cards scrolled away should not be asked at all. The kit's own store should behave as it does now.

Today `show` calls the store through `askStoreForPicture` right away, on the main thread. When the host answers a picture, the `Request` handed back to the card is a shared pointer to that full-size `Image`, and the loader sends it to the utility queue to be fitted. So every card on screen holds its own answer until the main queue gets the fitted result back. A card scrolled away lets its answer go, but a screen full of cards that stay keeps all their answers alive together. The comment in the header even presents "held by the request alone" as a feature. That is the cause of the problem: the request is both the card's wish and the storage for the answer.

I want the request to be only a mark, a `shared_ptr<const bool>`, and the loader to own the answers itself, with a strict limit. I'll model a waiting card as a `Card` carrying the weak request, the weak view, the image token, the store, the key and the pixel size, with `stillWanted()` checking all three. On the main thread I'll keep a `waiting_` deque, one `answered_` slot, and `fitting_` and `asking_` flags. A card is asked only when no getPicture is running, no answer waits, and nobody is queued ahead of it. Otherwise it waits its turn, and cards no longer wanted are skipped. Because a new answer is taken only while the slot is empty, at most one other answer is alive when the store is asked, and at most two exist at all. A simpler cap on concurrent fits would not help: the answers would still pile up in memory before being fitted.

There are some edge cases. getPicture may lay views out and call `show` again, so `asking_` has to guard reentry, and the waiting cards are drained after each ask. The fit must use the cache era from the time the store was asked, so `Answer` records it. The store and the loader have to be let go on the main thread. Kit-read photos never occupy the slot, so the kit's own store, or a host's that leaves photos to the kit, is asked at once as before. The `loading_` count has to be decremented on every path, including a store that answers nothing or throws. The .cpp changes with this: the `fit`/`decode` lambda splits into `ask`, `fitNextAnswer`, `decodeFile` and `finish`.

The test should drive three host stores. The first returns a fresh full-size copy on every call and tracks weak handles to its answers. It should show that at most one other answer is alive whenever the store is asked, that none are alive once the cards show, and that none remain after the gallery closes. The second answers the kit's photo under another key: the cards and a tap should show and send that photo. The third throws: the cards should keep their placeholder, nothing should be sent, and the log should say what the store did.